The test for the per-user settings directory overwrites XDG_CONFIG_HOME and HOME and never puts them back. Any test that runs after it in the same process sees a fake home directory. The test should leave the environment exactly as it found it, including when a variable was unset.

The test PerUserDirectoryFollowsTheXdgRulesAsBytes walks a table of cases. For each case it either calls setenv on XDG_CONFIG_HOME or unsets it, then sets HOME to something like "/home/u", and checks userConfigDirectory() against the expected FilePath. When the loop ends, the process keeps whatever the last case left behind. Later tests that depend on the real home or config directory then behave differently depending on run order. That is fragile, and shuffled or filtered runs would probably expose it.

My plan is to capture both variables before the loop and restore them afterward. getenv returns a pointer that the following setenv calls can invalidate, so I copy each value into a std::optional<std::string>, with nullopt meaning the variable was absent. After the loop I call setenv for any variable that had a value and unsetenv for any that did not. Restoring an empty value is different from restoring an unset one, and the optional keeps those two cases apart. One weakness remains: EXPECT_EQ does not abort, but a fatal failure partway through would skip the restore. An RAII guard would be sturdier. For this single test, though, restoring inline is enough.